When a project fails its content check on load, the reason is reported twice. It appears first as a progress message that keeps the progress window open until the user clicks "Fortfahren", and then again in the notice that follows. The user should see the reason only once, in that notice, without the extra stop.

In CheckProjectContent I open the load category, post the "Projekt wird geprüft" message, and call CExposureSeries::CheckProject. If that returns false, I post the problem as a level-2 message. Level 2 apparently makes the progress window wait for "Fortfahren". After the mode is restored, the `if (!ok)` branch shows the notice, which presumably carries the same problem text. So the user has to acknowledge the window first and then reads the reason again. The simplest fix is to stop posting that progress message and let the notice be the only place the reason appears. Lowering the level to 0 would still show the text twice, so I drop it. I'll add a comment explaining why, so nobody puts it back.

The recovery test should build its empty project with SaveProject, the way the program does, instead of a hand-written ini file. When the user answers yes to the autosave question, the test should see exactly one notice about missing pictures. For that, ModalResponder needs to answer every box, not only the first.